A nested builder from a message field's `get<Field>Builder` is destroyed when that field is cleared. Any reference a caller still holds then dangles, and touching it is undefined behaviour. After a clear, a held nested builder should stay valid for as long as its parent lives. It should keep what the field held and take further edits that no longer reach the parent. Assigning to a builder must keep nested builders attached at every depth. Generic code also needs a fresh builder for a message type, usable through the library's generic message builder interface.

Today each message field's nested builder lives in a `NestedBuilderSlot` as a single `unique_ptr`. The generated `clear<Field>` resets that pointer and then clears the proto field. So a caller who kept a reference from `getBranchBuilder()` and then calls `clearBranch()` is left with a dangling reference. The same goes for a grandchild such as the leaf builder under it. The existing test only checks that the field is absent and that the next nested builder starts empty; it never uses the old one after the clear. Nothing stops a caller from doing so.

I don't want to leave the old builder attached, because the field is meant to be absent after a clear. Its edits would then either re-set the field or write into a cleared message. I also don't want to reset the pointer. Instead the builder is detached. The slot gains a list of detached builders, and clearing moves the attached builder there. That builder then takes ownership of what the field held and goes on as a standalone builder, and its own children stay attached to it. The parent then clears its field. The slot's copy and move operations already give a copy no nested builders and let an assignment keep its own, so the new list follows the same rules. Detached builders live as long as the parent builder, which is the lifetime the header comment will promise.

Assignment needs care too. A nested builder edits a nested message object inside its parent's result, reached through the chain of messages. If assignment moves a message in, those nested message objects are probably handed over to `other`, and the grandchild builders end up pointing into a message that is about to die. So move assignment should copy the content into the existing message, just as copy assignment does. Then every nested message object keeps its address. A test should move-assign from a temporary that has its own branch and leaf. After that, the old leaf reference must still edit `builder`'s leaf, and the count from `other` must survive.

Separately, generic code wants a builder for a type without knowing it statically. `GeneratedBuilder` will derive from `MessageBuilder`, and each message gets a static `classBuilder()` returning `std::unique_ptr<MessageBuilder>` wrapping a new `Builder`. The generic side reaches the result through `internalGetResult`. That result must be the builder's message itself, not a copy, so `mergeFrom` and `clear` through the interface show up in the typed view. For a nested builder it must be the parent's field. The generator has to add both names to its reserved family operations, add the header include, and emit the declaration and definition.

The clear test should hold both a branch and a leaf reference, then clear the branch. It should edit through both references, check that the branch's build reflects them, and confirm the leaf is still the branch's own. The parent must stay empty, equal to `Kinds()`. The next `getBranchBuilder()` must return a different object with no leaf. After it is filled, the old leaf must still read "later".

For `classBuilder`, I should check the dynamic type and the descriptor, and that the result starts equal to `Kinds()`. Two calls must give distinct objects. Merging a short byte string should set `text` and keep one unknown field. `clear` must empty it, and the result must match the nested `getLeafBuilder()` field's address.